The sitemap tab's "Last modified" check box can disagree with whether the XML sitemap actually writes lastmod entries. It should always reflect what the export will do, including after start-up and preference changes, and clicking it should change the export too.

Today the manager copies `includeLastModInXML` into `m_includeLastModified` once, in the constructor. The XML writer, in `xmlOptions`, reads `includeLastModInXML` or `includeLastmod`. So the box is wrong when only the second key is set, or when defaults are registered after the manager is built, as at start-up. Clicking the box only toggles the table column through `setIncludeLastModified`. It never touches the defaults the writer reads, so the export ignores it.

I want one `writesLastModified()` that computes the or of both keys, used by `xmlOptions`, the constructor and the tab. Alongside it, `setWritesLastModified(on)` stores `includeLastModInXML` := `on`. When turning off, it also clears `includeLastmod`, since otherwise the export would keep writing lastmod. It then syncs the column. The tab probably needs to re-read this value when shown again and wire the box to the new setter.

A test should cover four states: registered default, switched off, only the other key, and neither. In each it should check that the box and the column match the presence of `<lastmod>`, both before and after a click and after a change made while the tab was hidden.